In `longJob`, the assignment to `record.engineBandFactorsDb` is wrapped so that its second brace row sits at an odd indent and the first line runs long. I want it laid out the way the project's formatter lays it out, so that formatting checks pass and the test fixture stays easy to read.

Inside the loop in `longJob`, each `TrackRecord` gets `engineBandFactorsDb` set to a `report::StereoBands` built from two brace lists of three values derived from `i`. At present the constructor starts on the same line as the assignment, so that line is very long. The second brace list is indented to no clear column, so it lines up with neither the opening brace nor any normal continuation indent. This is only a formatting problem, and probably a formatter run or lint check flags it.

I plan to break after the `=`, put `report::StereoBands{` on its own continuation line, and align the second brace list under the first. That is likely what the formatter produces, and it is simpler than renaming or adding locals, which would change the structure for no gain. The values, their order and the types stay exactly the same. No test needs to change. The only checks are that the file still builds, that the data this function produces is unchanged, and that the formatter leaves the new layout as it is.